Saving the configuration still breaks in a few ordinary cases. A name that is a link to a file that does not exist yet does not save. A name that uses the whole file-name limit does not save. When a save or load fails, the user is not told why; the red status boxes only cover table errors. Saving should work in all of these cases. An existing file should keep its permissions. A file that someone else creates between the check and the write should be left alone. Every failure should leave the old file untouched and give the system's own reason.

The disk tests in this file already check that a failed write keeps the old file and leaves nothing behind. They do this with the fixture's entries() helper, which counts what is in the test folder. Today that helper skips every name that starts with a dot. That was harmless until now, but the temporary file is about to get a short name of its own that starts with ".brevant-". With the helper as it is, a leftover temporary file would never be counted, and the "no temporary file left behind" checks would pass when they should fail. So entries() has to skip only "." and "..", and count every other hidden name.

The causes sit in the save code. The temporary name is probably built from the target's name plus a suffix. With a 255-character target that name runs past the file-name limit, so the save fails even though the target name itself is legal. The header is giving the tmp buffer more room for the same reason. A dangling link is the other case: the target is saved through the link, but it has to be created when it does not exist yet, and the link must stay a link afterwards. I can pin both down from the outside. I save through "dangling.txt" into a "real" folder, check the contents, and confirm with lstat that the name is still a link. Then I save under a 251-character name plus ".txt" and read it back.

Two more behaviours need a test of their own. A replace must keep the mode of the file it replaces. I set 0640, save with BREVCFG_REPLACE, and compare the mode bits. For "create only if new", the check for an existing file must also happen at commit time, not only in BREVCFG_SaveBegin. I begin a save, create the file with fopen as another writer would, and expect BREVCFG_SaveCommit to return BREVCFG_FILE_EXISTS and leave the file reading "theirs".

The error case is harder. I want a folder the user may not write into, and I want BREVCFG_FileReason to give strerror(EACCES). But the suite may run as root, and root writes anywhere, so a read-only folder proves nothing there. I add a small helper, asOrdinaryUser, for this. When geteuid() is not 0 it just runs the check. As root it forks, and the child drops to gid and uid 65534 before running the check and reports the result through its exit status, which the parent reads with waitpid. Dropping privileges inside the test process itself could not be undone, so a child is the only clean way. The check is a captureless lambda passed as a plain function pointer. I also chmod the test folder to 0755 so that the unprivileged child can get into it.

The order matters. "real" is made 0555 only after the earlier saves have written into it, and it goes back to 0755 afterwards so that teardown can remove it. The final entries() count should be 4: real, dangling.txt, the long name and raced.txt. That number only means something because of the entries() fix above.

Outside this file, the reason string has to be kept by the file layer, and the export command now reports a failed save in a message box. The load side also changes: a pipe or a folder is refused instead of being read as empty. Those parts are covered by their own tests. Here I include fileio.h for BrevSave_t and the begin and commit calls, and sys/wait.h for waitpid.